Working out record fingerprints for link stamps is slow on big projects, and I want to make it faster. The risk is that stamps already saved in project files were made from today's fingerprints. If a faster path gives even slightly different values for any kind of content, every existing link will look suspect. Before anything changes, the present values need to be locked down across every shape of record content. That means single records and records read through a whole project, with and without a template, so any optimisation can be checked against them.

Today a record's fingerprint comes from recordFingerprint, given the item and its template, and is rendered to hex by fingerprintText. There is already one stability test, but it only covers a small requirements record with short strings. The project-wide path, UpstreamFingerprints(project).find(rid), is what the editor's marks and the suspect set read. Nothing pins it to the per-record value for richer content. If I rework the hashing for speed, for example by streaming values instead of building intermediate text, I have no guard for tables, non-string fields, long text or large figure data.

So before touching the implementation I want a table-driven test of the current outputs. It should cover an empty item and a basic_design record with tables holding every cell kind: strings, ints, bools, null, doubles and nested objects. One table should have empty columns and rows, alongside links and link_stamps. I also need template fields holding non-string values like a number, an object and a bool. A long multi-line Japanese text should be built in a loop, with a truncated copy used as the note. Figures get a numeric data field, a caption-only entry, and a 100,000-character data string. That last one is probably where a fast path would treat figure payloads differently. Finally, a record with no template, passing nullptr, carries custom keys, arrays, an object and figures, so the "own fields" path is also fixed.

For each case with a template, I wrap the item in a minimal project. The item's rid is set to "pinned" and it goes inside a group with a major_category. The group sits in a document with template_id and groups. The document goes under the slot "requirements" or "basic_design" depending on the template, and the project gets schema orvikquild.project. I then assert that UpstreamFingerprints finds "pinned" and gives the same hex. This checks that the project reader and the single-record call agree. Changing rid could matter if rid feeds the fingerprint. But the expected value is shared between both paths, and that only works if rid is left out or handled the same way. The test will show which. I skip the project step for the no-template case, since a document always names a template.

I considered checking only that the two paths agree with each other. That would miss a change that shifts both at once, and saved stamps would still break. Hard-coded hex values recorded from the current code are what really protect existing files. SCOPED_TRACE with each case's name keeps failures readable, and ASSERT_TRUE on found stops a missing entry from being dereferenced.

The only helpers I need are the existing json, set, append and Value::array builders, which I'm relying on to return modified copies. No other file has to change for this test. The faster implementation itself comes separately and must keep all of these values.